The level editor has no way to read the open level again from disk. When the .lev file changes outside the editor, for example after editing it by hand or after another tool writes it, the only way to see the new state is to open the file again. That throws away the undo history. What I want is a reload of the current file that replaces the edited level with what is on disk and counts as a single undoable step, so the user can still go back to what they had. After the reload the document should count as saved, and the form notes about the file should be brought up to date.

Right now `LevelDocument::open` reads the bytes, parses them into a `LevelDesign`, collects the form notes, and then calls `reset`. That call presumably also clears the undo stack. My undo commands all work on parts of the level: cells through `applyCells`, and the time through `applyTime`. None of them can swap in a whole design. So a reload built on `open` would lose the user's history. I want a `reload` that reads `m_path` again with `readLevelFile`, parses it the same way `open` does, and refreshes `m_formNotes`. If the user has no path, or the read fails, it returns false and passes the reason back.

The reload itself becomes a `DesignCommand`, which holds the design before and after the reload. Its redo and undo both go through a new `applyDesign`. That function replaces `m_design`, bumps `m_revision`, and emits `cellsChanged`. It emits `timeChanged` only when the minutes or seconds actually differ, so the time widgets don't refresh for nothing. When the file on disk equals the current design, I push no command at all, so the undo stack gets no empty step. In either case I call `m_undo.setClean()` because the document now matches the file, and I emit `fileChanged` so views such as the mini map follow along.

One edge case: if the user undoes past the reload, the document no longer matches the file, and the stack's clean index should report that it is modified again. A test should check four things. A changed file produces one undo step named "Neu laden" and leaves the stack clean. Undoing that step restores the old design and the old time. An unchanged file adds no step. Reloading with no path fails and leaves the design as it was.